Each keyboard shortcut is written down in several places that must agree by hand. A key's strokes sit in the press tables, again in the list of faces rested on release, and again in the list of faces rested on every release. Menu shortcuts are looked up by object-name strings, and the menu captions spell the same shortcuts out a third time. Adding or moving a shortcut means editing all of them, and a typo in a menu name goes unnoticed. I want each key's strokes and each menu entry's shortcut stated once, with the keyboard mapping and face release following from that. Behaviour should stay as it is.

Today this header holds hand-written tables. PlainKeys, ShiftKeys and CtrlKeys map virtual-key codes to calculator keys, rounding options, paging and the exit question. CtrlShiftKeys holds three menu bindings named by strings such as "m_CopyTape". ReleasedFaces says which faces rest when a code is released, and FacesRestedOnEveryRelease lists faces like Percent and Copy that any release rests. Ctrl+S is a Menu binding to "m_SaveAs", and Ctrl+Z is built by hand as an UndoCommand. Every stroke that presses a calculator key therefore appears at least twice here. The key rows and the menu tree describe the same keys and entries without knowing about any of it.

The fix is to give the data one owner. KeyRow gains a pair of KeyStroke entries and a restsOnAnyRelease flag. Menu entries gain a MenuId and an optional shortcut. This header then derives from those tables instead of restating them. A constexpr KeyPresses<Modifiers> walks KeyRows, counts the strokes with exactly those modifiers to size a std::array, and fills it with Command bindings. It uses UndoCommand where the row's role is KeyRole::UndoLast, which replaces the special Ctrl+Z line. A small Join appends the bindings that are not key presses: Escape, Prior and Next to the plain table, and the Ctrl digit, A, F, Up and Down selections to the Ctrl table. ShiftKeys becomes the Shift presses alone. I considered keeping the hand tables and adding a static_assert that compares them to KeyRows, but that keeps the duplication and only catches it. Deriving the tables removes it.

Menu bindings stop being a table. Before the ordinary tables, LookUpKey asks the menu tree. With Ctrl and Shift both held it first tries a Ctrl+Shift shortcut, then a Ctrl one. With Ctrl alone it tries only Ctrl. This keeps the old rule that Ctrl+Shift has only its own few bindings and otherwise falls back to Ctrl. Ctrl+Shift+S still reaches Save Tape As, and Ctrl+F still selects Floating Point while Ctrl+Shift+F finds. One edge needs a look. An entry that clicks a key carries that key's shortcut, so MenuWithShortcut probably has to skip such entries. Otherwise Ctrl+C or Ctrl+N would run as a menu action instead of a Command, and Undo would lose its UndoCommand kind. KeyBinding's menu field becomes a MenuId, so a misspelt name no longer compiles.

Releasing a key changes with the same move. ReleasedFaces and FacesRestedOnEveryRelease go away. KeyFaces::RestForReleasedKey instead rests every key that has a stroke with the released code, whatever its modifiers. Delete therefore still rests Clear All, Memory Clear and Clear. It also rests the decimal-comma binding when the code matches, and any row flagged restsOnAnyRelease. The comma stays in DecimalCommaKeys because it depends on the locale, not on the key. Rest order now follows key order instead of the old table order, which I expect is harmless since resting is idempotent.

The order within PlainKeys and the others changes too. FindKey returns the first match, so that only matters if two rows share a code with the same modifiers. The key table should never allow that, and a test can check it.

Tests should pin down that every old binding still resolves identically through LookUpKey, across plain, Shift, Ctrl and Ctrl+Shift, with both comma modes. They should confirm Ctrl+Z is an UndoCommand and that Ctrl+C is still a Command and not a menu binding. They should check that the three Ctrl+Shift menu strokes and Ctrl+S give the right MenuId. They should check that releasing Delete, Return, the plus and minus keys, and any key at all rests the same faces as before. The header comment also needs rewording, since face release no longer lives here.